When a sheet is split by value, a key cell that is merged over several rows only gives its value to the first row. The rows it covers come out with an empty key and land in the "(blank)" piece instead of joining the rows above them. That misfiles data for anyone whose key column uses merged cells. It should hold on the normal path and with --visible-like. Splitting by sheet must keep every merged area whole, including one that reaches past the used area. A key column beyond the sheet's used columns should be reported as an error.

In UnoOffice::columnTexts the key column is read by asking each cell in the row range for its text through XTextRange::getString. For a cell that a merged area covers, that string is empty, because only the area's top-left cell holds the value. The by-value split then sees blank keys for every covered row. So in a sheet where A2:A3 is merged with "x", row 3 goes into the (blank) piece rather than beside row 2.

The fix I want is to keep the plain read and then, only when it matters, copy each merged cell's text down over the rows it covers. A per-cell merge query over UNO is costly. So I first ask the whole column range, through XMergeable::getIsMerged, whether any merging is there, and return the plain texts at once if not. When there is merging, I walk the rows. For each cell that reports merged, I make a cursor on it, call collapseToMergedArea and read its range address. Then I fill the rows below it up to the smaller of the area's end row and lastRow, so an area running past the requested range cannot index out of bounds. Rows above firstRow are never touched.

Some edge cases still need a look. One is a merge whose top-left cell lies above firstRow. Another is a merge that starts in a column to the left of the key column. In both, the covered cell in range might not itself report merged, so I have to check how getIsMerged answers there. I should also confirm that the --visible-like path reads keys through this same function rather than a separate route, and that a key column past the sheet's used columns is caught with a message naming the column.

The test builds one sheet with merges A1:B1, A2:A3 and I6:J7, where I6 sits past the cells otherwise in use and J7 lies past the used area. It runs it with and without --visible-like. In sheets mode the single piece must carry all three merged areas intact. In by-value mode on column A, the x piece must hold both 1 and 2 plus the header. The y piece holds 3 plus the header, and the keyless rows fall into the (blank) piece. A key of Z must exit non-zero, mention "The key column Z", and leave the output directory empty.